The key decoder only takes raw input bytes, and as bytes a 0 or 224 is dropped. A Windows console delivers key events it has already decoded into the two-code form. Those codes need a way into the decoder that keeps the prefixes, so arrow and function keys arrive correctly.

KeyDecoder::feed reads bytes as they come from a terminal. The existing test name says no byte on its own starts a two-code form or eats the next key. The new test pins down that feeding 224 then 0x48 gives only 0x48. A Windows console's key events are already decoded, though. Its 224 or 0 really is the prefix of an extended key, and putting it through the byte path would lose that prefix. Teaching feed to tell the two sources apart would break the byte rule. So I want a separate entry point, pass, that hands a code straight to emit with no byte interpretation.

The test should send 224, 72, 0, 59, 13 and 'p' through pass and read back exactly that sequence. It should then confirm the byte path is unchanged: feeding "\xe0\x48" yields 0x48 alone, with nothing left over. The header comment should state that 0 and 224 start the two-code form only on this path.